The shared combo box cannot yet stand in for the document form's own combo. It has no optional "nothing chosen" entry, so a blank key cannot be shown or picked. Silencing its Change signal rests on a single flag, so nested silencing or code that lowers the flag too early lets events through. A SQL row source with no open database quietly yields an empty list instead of failing. The combo should cover all three so the document form can use it, and a missing database should surface as an application error.

Today `QorCombo::emitChange` looks only at `eventLock`. Refill clears the box and then fills it item by item. A row source starting with "LIST " goes through `fillFromList`. Any other non-empty source goes through `fillFromQuery`, which simply returns when `database_` is null. The kept key is put back with `findData`, and a null key gives index -1. `setBoundValue` does the same lookup inline. There is no notion of an empty item, and no way to hold changes off other than flipping the public bool.

The document form needs all three of these, and its tests already call `changeSuppressed()` on the combo. A single bool cannot nest. If an outer piece of code silences a combo, and an inner refill or a caller sets and then clears `eventLock`, the outer silence is gone. So I am adding a counter, `guards_`, that a scoped `ChangeGuard` raises over a list of combos and lowers in its destructor. `emitChange` will ask `changeSuppressed()` instead of reading the flag. That method probably returns true when either the flag is set or the counter is above zero. The header has to declare it, the counter and the guard class, with the guard able to reach `guards_`. I am keeping `eventLock` for existing callers rather than replacing it.

For the empty entry, Refill adds `emptyText_` first when it is set, with a null `QVariant` as its data, so `boundValue()` reads back null when it is chosen. Mapping a key to an index now has a rule worth sharing. A null or empty-string key falls to index 0, but only when an empty text exists, the box has items, and `findData` found nothing. An unknown key such as "9" still gives -1 rather than silently choosing the empty item. I am putting that rule in `indexOfKey` and using it from both Refill and `setBoundValue`, so restoring the kept value and programmatic writes cannot drift apart.

For the missing database, an empty list hides a real setup error, so Refill throws `AppError(91, …)` with the "Brak otwartej bazy danych" message. The existing catch already clears the box, resets `refilling_` and rethrows. I am also restructuring Refill to gather rows first: list items come from a local `listItems` helper, and query rows come from `ComboRowsFromSql`. Only after that does it add anything. That removes the two fill methods and their declarations. It also keeps the empty item first regardless of source, and it means a failing query never leaves half the items behind. `ComboRowsFromSql` lives elsewhere and needs a look to confirm it keeps the old rule that a one-column query uses the key as the text.

One edge case is a guard around a Refill: the final `emitChange` must stay silent, and a later write after the guard ends must emit once. Another is a Refill with an empty text and a previously chosen key "2": the key must survive. A third is a combo that had list items and then switches to a SQL source with no database: it must end up with zero items.

Tests should pin each of these down. Nested guards plus a lowered `eventLock` should produce no Change until the outer guard ends, then exactly one. The empty item should be at index 0 with a null bound value, a kept key should survive Refill, an empty string should select index 0, and an unknown key should give -1. A query without a database should throw `AppError` and leave the count at 0. The form code and its tests switch from the old combo's `setValue`/`value` to `setBoundValue`/`boundValue`.